Writing a snapshot to a path that already holds a FIFO, a device such as a null device, or a folder should not replace or disturb that entry. Today the finished temporary file is renamed over whatever sits at the path, or the rename fails only at the very end. The write should be refused up front with a FileWriteFailed error saying the target is not a regular file. The existing entry must stay as it is, and no partial file may be left behind.

Today FileWriter builds a temporary name from the target path, the pid and a counter, clears any old file of that name, and at the end renames the finished temporary over the target. Nothing checks what the target is. A FIFO or character device at the path gets silently replaced by a regular file. A directory makes the rename fail only after all the work is done, and a `.partial-` file is probably left over. I will stat the path first thing in the constructor, before the temporary name is built or removed. If stat succeeds and the entry is not S_ISREG, I throw Error with errors::FileWriteFailed and a message saying the file "is not a regular file". If stat fails, the path most likely does not exist yet, which is the normal case, so the write goes on. I use stat rather than lstat, so a symlink that points at a regular file is still accepted.

Refusing in the constructor means no temporary file is ever made, so nothing needs cleaning up. The test should create a FIFO, use the temp directory itself, and add a mknod null device where the test has the rights to make one. For each target it should check the error number and message, that st_ino and st_mode are unchanged, and that no `.partial-` files remain.